Every control window procedure (button, list box, tree view, combo box, edit, static) repeats the same boilerplate. Each one attaches state on creation and detaches it on destruction. Each one computes the client area inside the frame, paints the frame and suppresses background erasing. Each one also fills in a WNDCLASSW by hand. The copies have already drifted, for example static lacks the null-state guard. This shared behaviour should live in one place so that all controls behave the same way and new controls get it automatically.

Today buttonProc fetches its ButtonState and, if there is none and the message is not WM_NCCREATE, goes straight to DefWindowProcW. Its switch then handles WM_NCCREATE, WM_NCDESTROY, WM_NCCALCSIZE (via clientInsideFrame), WM_NCPAINT (paintFrame) and WM_ERASEBKGND, the same way the list, tree, combo, edit and static procs do. registerButtonClass builds its WNDCLASSW field by field. I'll move the shared messages into one templated helper, answerCommonMessage<State>. It returns an optional LRESULT: a value means the message was fully answered, and nothing means the control's own switch takes over. Each proc calls it before its own switch, so the state pointer it reads afterwards is non-null for everything that reaches the switch. I prefer this over a common base procedure that subclasses forward to, because the controls keep their own switch and only lose the duplicated cases.

Registration likewise collapses into one registerControlClass call. Edge cases need care. Edit must seed its text from the CREATESTRUCTW name in WM_NCCREATE, so it handles that message before the helper and still passes it on to DefWindowProcW. Tree and combo keep their WM_DESTROY cleanup, which runs before WM_NCDESTROY detaches state. Static's paint can drop its null check, which probably depends on the helper passing messages straight to DefWindowProcW while no state is attached. Tests should confirm that state is attached and freed, that frame painting and client insets are unchanged, and that edit's initial text still appears.